The DTMF, DTMF contact book, 2-tone and 5-tone encoders and decoders all need an extra environment argument alongside the codeplug. A caller must also choose a section up front before an encoder reports which blocks it touched. That makes them awkward to call, and tests need setup unrelated to what they check. Encoding should need only the codeplug and should always report the blocks it writes, tagged by section, so that a reader can filter afterwards. Decoding should take the image to read from explicitly, so a freshly read image can be decoded into a codeplug.

Today each of these codecs takes the codeplug plus an env. In the contact book tests, SetCommDataByDTMFCommuBook(codeplug, env) writes the sorted book into codeplug.image and GetCommDataByDTMFCommuBook(codeplug, env) reads it back. Block marking only happens when a test first calls RecordMarksFor with a CodecSection. MarkedBlocks() then returns whatever was recorded. The env seems to exist mainly to carry that "which section is being recorded" choice. The decoders also implicitly read from the codeplug's own image.

The problem is that the recording choice is made by whoever calls the encoder, before the call. Every caller that wants marks has to set up the env correctly, and a caller that forgets gets nothing back. I would rather have the encoders always mark the blocks they write, each mark tagged with its section, and let whoever consumes the marks select the sections they care about. On the decode side, making the source image a separate first parameter, as in GetCommDataByDTMFCommuBook(codeplug.image, codeplug), says plainly what is read and what is filled. It also allows decoding an image that is not the one stored in the codeplug, probably a read-back from the radio.

I could keep env and merely default the recording to "all sections". But that keeps a parameter whose only remaining job is configuration nobody needs. Dropping it changes the signature of every codec at once: DTMF, 2-tone, 5-tone and the contact book. So the production callers and every test file for those codecs have to move together. The shared test fixture's mark helper has to take the wanted sections as an argument instead of relying on an earlier RecordMarksFor call. The non-test callers still need a look, to check that none of them depended on marks being suppressed for unselected sections.

Some edge cases need care. The encoder still writes into codeplug.image, so encode-then-decode round trips pass codeplug.image back in as the source. The contact book write must still leave the program's book sorted. Bytes the codec does not write, such as the eighth name byte at 7168 + 7, must keep their fill. Decoding must still stop at non-digits and 0xFF, cut names to seven characters, and turn a fresh image into an empty book. With marking now unconditional, the filter has to separate sections cleanly, so that marks from one codec do not show up when another section is asked for.

The tests should pin down the same byte layouts and round trips as before under the new signatures. The contact book marking test should require that encoding with no prior selection, filtered to CodecSection::DtmfContactBook, yields exactly every block from 6528 / 16 through (7168 + 1024 - 1) / 16. The 2-tone test likewise expects the header blocks plus only the blocks of entries in use when filtered to CodecSection::TwoTone.